The host refuses scenarios it could run. Dates outside MJD ±1,000,000, positions more than 1e20 m from the body's centre and speeds above 1e10 m/s are all rejected. These limits are far tighter than overflow requires. They should be widened while still refusing values that would make a step or report overflow.

Today `kMinScenarioMjd`/`kMaxScenarioMjd` bound the date to ±1e6. `kMaxScenarioDistance` and `kMaxScenarioSpeed` bound the lengths of RPOS and RVEL to 1e20 m and 1e10 m/s. The checks compare against these constants. The refusal messages print them, so the text follows whatever values I choose. I will raise the limits to ±1e7 days, 1e80 m and 1e40 m/s. My guess is that squares and products of these still sit well inside double range, which is what the limits exist for. I'll keep a single set of constants rather than add per-computation checks. The date comment in the parser has to be corrected. At ±1e7 days the date is kept only to the millisecond, and the body's rotation only to a decimetre, so the comment must say that and no longer claim finer precision.

The tests must move with the limits. The refusal texts become "more than 1e+80 m" and "a speed of more than 1e+40 m/s", and the MJD range prints as -10000000 to 10000000. The cases should pin both sides of each bound. Values exactly at the limit, such as RPOS 1e80 with a denormal component and RVEL 0 0 -1e40, must be accepted. A speed one ulp above 1e40 must be refused. A length over the limit built from in-range components, such as 6.1e79 and 8e79, must also be refused. A date just past -1e7 must be refused too.